The note title field and the line-limited label each carry their own copy of the wrap-into-N-lines-and-elide logic, and the copies have drifted. They handle forced line breaks and trailing spaces differently. The two should share one behaviour so titles look the same wherever they appear.

Today LineLimitedLabel::fit lays out the one-lined text with QTextLayout at a fixed WrapAtWordBoundaryOrAnywhere. It strips every trailing space from each line and makes the last allowed line take the rest, elided with fontMetrics(). NoteTitleField::restingLines repeats that loop with wordWrapMode(). Its lines are built from text whose newlines are turned into U+2028. It chops only one trailing U+2028 and replaces separators with spaces on the last line, but it keeps trailing spaces. I will pull the loop into a static LineLimitedLabel::lines that takes text, font, width, maximumLines and wrap mode. fit() then only joins its result, and the title field calls it with its own mode. That way the helper holds no widget state and both callers use it.

The merged behaviour strips both spaces and U+2028 from line ends, and turns separators into spaces in the elided last line. I will compare with >= rather than ==, so that a maximumLines of 1 or less makes the first line take the rest and the loop never runs past the limit. Tests should check three things: a forced break ends a line, a break in the last line shows as a space with "…", and a limit of one gives one elided line.